When storage is denied, the event aggregates are set aside in a snapshot and put back when storage is allowed again. Two things go wrong. A first open ("_f") counted while storage was denied is wiped out by the restore, so audiences built on first opens can miss this installation. And when the snapshot cannot be made at all, the failure is not logged, and a leftover stale snapshot that cannot be dropped makes the whole step fail. The restore should keep that first open when the snapshot has none, and a failed snapshot should be reported.

Today createEventsSnapshotTable drops any old snapshot table and then builds a new one with CREATE TABLE ... AS SELECT from events, chaining both through the caller's error. If the drop fails, nothing else happens. If the create fails, the error is passed back but nothing is logged. restoreFromEventsSnapshotTable works out the columns the two tables share, clears namesWithAggregates_, deletes every row in events, copies the snapshot back in and empties the snapshot. Anything counted while storage was denied is discarded. That is intended for ordinary events, but not for "_f": the snapshot was taken before the first open happened, so once the restore runs, the installation looks as if it never opened.

For the restore, I read the current "_f" row from events before anything is deleted. After the copy, I read "_f" from the snapshot. If the current row exists and the snapshot either has no "_f" row or has one with a lifetimeCount of zero, I write the current row back with updateEventAggregates. Otherwise the snapshot's own count stands. I considered merging all counts instead of replacing them, but that goes against the point of the denial, which is that nothing recorded meanwhile should survive. First open is the single exception the snapshot cannot account for. Both reads need a lookup by name against a chosen table. Probably an eventAggregatesWithName overload that takes the table name has to exist or be added. I also have to split the chained boolean so the fix-up runs between the copy and the final delete of the snapshot rows.

For the snapshot, I ignore the result of the stale drop, passing nullptr as the error. I then create the table empty with the events schema and copy the rows in as a separate step. As I intend it, a snapshot that refuses to be dropped is kept and filled rather than failing the step. createEmptyTable and copyContentsFromTable on the SQLite store need a look, and probably need adding. When creation fails, I log code 12058 at level 4 and return false with the caller's error filled in.

The edge cases go in a table-driven test. No "_f" in the snapshot with one counted meanwhile restores 1. A zero count in the snapshot with one meanwhile restores 1. A snapshot count of 2 against 5 meanwhile keeps 2. A count of 2 with none meanwhile stays 2. With none on either side, no "_f" row appears. In every case the other events come back from the snapshot ("a" with lifetime count 3), rows made meanwhile ("b") are gone, and the snapshot table is emptied but still queryable.

For the failure path, an index named like the snapshot blocks creating a table of that name. The test checks that createEventsSnapshotTable returns false, that the error code is non-zero, that 12058 is logged, and that events still holds "a" unchanged.